The helper that lists the exercises used in logged workouts over a period of days lives with the reports code. Training code that needs the same list has to depend on reports to get it. It should sit beside the other logged-workout lookups and behave exactly as before.

Today PeriodExercises sits in the reports model source, and its declaration is in the reports header. It walks each day with ForEachDay, fetches that day's workouts through LoggedWorkouts, and collects each WDrillID whose line has a dictionary drill. Each ID appears once, in order of first appearance. Its real dependencies are training storage, so I'm moving it next to LoggedWorkouts, with its doc comment, into the training records header. That header then needs QList. ForEachDay probably belongs to the reports side, so rather than pull that in I use a plain loop from DayOf(From) to DayOf(To), inclusive. When From lies after To, that loop simply yields an empty list, as documented. I should check that it visits the same days ForEachDay did.

Existing callers that reach PeriodExercises through the reports header would lose the declaration. To cover them, the reports header will include TrainDB.h, which probably carries the declaration now, though I should confirm that. Tests should pin down four things: duplicates are collapsed, first-appearance order is kept, lines whose exercise is missing from the dictionary are skipped, and a reversed range returns nothing.